The readers that pull the issuer and serial number out of a certificate, and the SignedData encoder built on them, accept bytes that are not one whole certificate. A certificate whose validity, subject, key, extensions or signature is broken, or one followed by extra octets, still yields an issuer and serial and can be wrapped into a SignedData. These calls should fail instead, as DER and as PEM text. The failure should be QOVA_E_FAIL with no output handed back. A malformed certificate must never quietly become part of a signed envelope.

Today FindTbsPieces checks only part of the input. It reads the outer SEQUENCE and requires it to span the input exactly. It then reads the TBSCertificate header, skips an optional [0] version, and reads the serial INTEGER, the signature SEQUENCE and the issuer SEQUENCE. After the issuer it stops looking. Validity, subject, SubjectPublicKeyInfo, extensions, signatureAlgorithm and the signature BIT STRING are never examined. A certificate broken anywhere past the issuer therefore still hands out its pieces, and Encode_PKCS7Signature wraps them into a SignedData. When the fast path refuses the input, as with PEM or trailing octets, the caller falls back to the library's full parse. That parse probably reads one certificate and ignores what follows, so trailing bytes are still likely to slip through.

The fix is not to drop the fast path and always call d2i_X509. The fast path exists to avoid decoding the public key, which is most of what a SignedData encoding costs. Instead I plan to walk every element of the certificate's shape, using a TakeElement-style helper over a Tlv extent. Each header is read with the library's reader, must give a definite length inside its parent, and must carry exactly the expected tag, class and constructed bit. The sequence to walk is validity with two times, subject Name, key info with its BIT STRING, an optional [3], then signatureAlgorithm and a signature BIT STRING, all ending exactly at the end of the input. The time contents also need checking. Twelve 'A's in notBefore keep a valid tag, and openssl x509 itself accepts them, but they are not a time and should be refused. PEM text should be decoded to DER and put through the same checks, instead of taking a different route that behaves differently.

Edge cases: an octet after the certificate must fail in both forms, including PEM, where it would otherwise be hidden inside the base64. The check must rest on the exact tag rather than just being constructed, because a [3] moved to [4] still parses as a constructed context element. A Name whose outer tag is turned into SET (0x31) must be refused. The encoder must leave its out pointer null and its size untouched on failure.

The test should make a fresh P-256 certificate with openssl req, then use openssl asn1parse to find where each element sits at depths 1 and 2. The key BIT STRING sits 68 octets before the [3], because an uncompressed P-256 point makes the key info end in 03 42 00 04 X Y. The test checks that anchor, and that notBefore begins with 0x17. For each corruption it writes the bytes and, where openssl x509 refuses them, confirms that refusal so the reference is real. It then runs both DER and PEM through GetIssuerFromCert, GetSerialNumberFromCert and Encode_PKCS7Signature. The expected result is QOVA_OK and non-empty pieces for the intact certificate, and QOVA_E_FAIL with empty pieces, a null out and an outSize still at -7 for every broken one.

The existing full-parse equivalence test over system certificates stays. Its comment should now say that those certificates give the same bytes as DER and as PEM, which matches the single validated route for both forms.

Elsewhere, the same area is getting fixes for long-form key identifier lengths and for times that are not times. The time validation used here should probably share that stricter reading rather than re-deriving digits itself; I still need to check which helper fits.